When no rendezvous service is configured, the pairing card still offers the "Can't scan?" link. That link switches to a one-time-code view that can never show a code. The only guidance is a hint pointing at the README. The status line with no tunnel also says "(no tunnel installed)", which does not tell the user how phones actually pair.

Without a service, the card should stay on the QR code and offer no mode links. Its status line should tell the user that phones pair on this network, either by scanning the code or by asking from the Tovi app. The code hint should point to "man tovi" instead of the README.

Right now `pairingStatusLine` takes only the `TunnelState`. For `notInstalled` it returns "Phones pair on this network (no tunnel installed).", whether or not a code service exists. `PairingModel::toggleMode` flips `m_showOTP` unconditionally, so a user without a service can switch to the OTP card. That card only ever shows a placeholder and `kNoRendezvousCodeHint`. The hint itself points to the README, which the installed program does not carry, so the manual page is the better reference.

I want the status line to depend on whether codes exist. I'll add a second parameter, a small `CodeService` enum (`configured` / `absent`), instead of a bool, so call sites read clearly. It defaults to `configured`, so existing callers and the tunnel-state tests keep working. Only the `notInstalled` case changes: with the service absent it says "Phones pair on this network: scan the code, or ask from the Tovi app." Otherwise it is shortened to "Phones pair on this network." Running, failed and starting tunnels keep their messages, since a tunnel still says what it does.

`status()` stops being inline. It goes into the source file, where it can ask `serviceConfigured()`. I'm adding `offersCode()` to the model so the view has a single question to ask. `toggleMode` should refuse to switch into OTP mode when no code is offered. Switching back out of OTP stays allowed, so the card can never get stuck. The view then needs to hide the whole links row when it is in QR mode and no code is offered. The longer status text may not fit a narrow host at large fonts, so the status label should wrap to a second line instead of clipping.

Tests should pin several things. The tunnel-state test needs both `notInstalled` strings. The no-service model test needs to check that `offersCode()` is false, that `toggleMode` leaves `showOTP()` false, that the status shows the how-to-pair text, and that a running tunnel still yields "Waiting for your phone…". That test should also keep checking that no POST is sent.